The privilege checks in the lab software trust a role string held in memory from whenever a user logged in or identified. If someone's role is changed in the user master while they are still working, screens keep acting on the old role. An administrator who was meanwhile given another role can still set the bill-unlock password, for example. Role-gated actions should follow the role the signed-in or identified user holds at the moment they act. The test suite should sign users in the way the program does, so it shows this behaviour instead of hiding it.

Today the report list tests, like the bill entry, stock, descriptive, purchase and dues tests, grant a role by writing straight into the shared state, as in pv().CUR_USER_TYPE = "SADM". The collection-centre and user-master tests do the same through pv().ADM_USER_TYPE. This works only because the screens read those fields as plain strings. Once a role check asks which user is signed in and what that user's record says now, a bare string with no user behind it is not enough. These tests would then fail, or they would pass for the wrong reason.

So every place a test poses as a role has to sign in a user who actually holds that role. I'll use a helper for the logged-in user and a separate one for the verified administrator, since the program keeps those two identities apart. One option is to keep poking the fields and also patch the user table by hand in each test. I'd rather not: it scatters setup code everywhere and is easy to get half right. The user-master fixture already calls addUser for CLERK and BOSS, so a helper that creates and signs in a user fits the existing pattern. I'll leave unrelated direct assignments alone, such as pv().CUR_TEST_NAME.clear() in the descriptive launcher fixture.

In this file the loops deliberately use odd roles: "    ", lower-case "sadm", "USER", and "SUADM" next to "ADM" and "SADM". The expectations compare exactly. Command2 stays hidden for every role except the exact string "SUADM", and the utilities list opens only for its own roles. The helper has to store and use these strings verbatim, with no trimming and no upper-casing. Otherwise the blank and lower-case cases would quietly become privileged. The F9 delete test switches from ADM to SADM partway through, so signing in again must replace the earlier user and not stack on top of it.

The behaviour worth pinning down is the one in the user-master test. Identify as ADMIN, then identify CLERK with role ADM, then change CLERK's P_TYPE to SADM directly in USM, then save a new password. The save should show no messages and should store the password. RPT's DPASS should stay empty, because CLERK no longer holds ADM at the moment SAVE is pressed. That proves the check reads the current role rather than the role cached when CLERK identified.